Formatting a statement that holds a great many f-strings on one long line takes far too long. The work appears to grow with the square of the line's length, because each f-string is cut from its line separately. Such lines turn up in generated code and hostile input, and the formatter should stay close to linear on them. The result must stay the same, including when earlier characters on the line are multi-byte. A test should show that the work grows in step with the text.

In build_segments, when an f-string or t-string closes, its whole text is cut from the source line with char_slice(lines[fstring_line - 1], fstring_col, original.end_col). The columns count characters, not bytes, so char_slice probably walks the line from its start to find the byte offsets. A statement like print(f"{a0}", f"{a1}", ...) on one line triggers that walk once per f-string, and each walk covers a longer prefix. Together that is quadratic in the line's length.

The f-strings of a statement arrive in source order, and they usually share a line. So I want a small helper, built once per call over the same lines, that slices a line by character columns and remembers where it stopped. A later slice on the same line then resumes from that point instead of starting again. I prefer this to converting every line to a column-to-byte table up front, which would cost memory and work on lines that never hold an f-string. It also keeps char_slice unchanged for its other callers. The helper must give the same slice as char_slice, and if a column lies behind the remembered point, or the line changes, it must fall back safely. Multi-byte characters before the f-strings are the case most likely to break the offset arithmetic.

To test it without timing, the helper counts the bytes it scans in a global counter, line_slice_bytes_scanned. The test formats one line with 1001 f-strings and one with 4001, under minor version 12 and width 88. It checks that both results are Formatted, that the small run scans something, and that the large run scans at most four times as much plus a little slack. It runs once with a plain first f-string and once with an é in it.